Running `vantreel skip <app> --version ""` should be rejected as a usage error with exit code 2, since an empty value often comes from an unset shell variable. Today the empty string is treated as if no version were given, so the latest offered version is quietly skipped instead.

Right now `IgnoreArguments::version` is a plain string, so `skip` has no way to tell an omitted `--version` from one given with an empty value. When `arguments.version.empty()` is true, it falls back to `row->latestVersion`. The "must contain a digit and not be a placeholder" check runs only when the string is non-empty, so an empty value skips that check. The result is that a script passing an unset variable ends up skipping whatever is newest, which is the reverse of what the user asked for. The fix is to make the field a `std::optional<std::string>`. Presence then decides the path. An absent value falls back to the latest version, and the "no version" error is raised only in that case. A present value, even an empty one, always goes through the numbered and placeholder validation. An empty string has no digit, so it is rejected with `skip.not_a_version`.

The argument parser probably needs a look so that it stores `--version ""` as an engaged optional and does not discard it. Any other reader of `version`, such as snooze, also needs checking. The test should add `""` to the rejected inputs and assert exit code 2 and that nothing ends up ignored, alongside "not a version", "1.0.0" and "0.9".